When a magnetometer calibration finishes, the page writes the fitted result into the device once and labels it "calibrated" straight away. It never checks whether the device accepted the write. Results for devices that are not currently shown can be missed. A failed write goes unnoticed, and there is no way to retry it. Users need to see whether the device really confirmed the write, be told when it failed, and be able to write the result again. They should also be warned before closing with results still unwritten.

Today the mag page's updateUI spots the MagCalcul_Fitted state, calls writeMagCalibration, and sets the state to MagCalcul_Device in the same step. So "已校准" shows even if the device never answered. Because this only runs in updateUI for the page's current device, a result fitted on another device is never handled. I want a separate writer object, owned by the main window. It reads the config, writes it, and waits for the write response, tracking a stage per device key. The page only hands results to it, and the main window feeds it the config-read, device-removed and WRITECONFIG signals. The page then takes its status text from the writer's stage. updateMainViewUI should push fitted results for every record, not just the shown one.

In this header the main window needs a member and getter for the writer. It also needs a slot for the writer's failure signal, connected queued because the modal info box must not interrupt the writer partway through a step. closeEvent can warn once about unwritten results, tracked by a flag. I'm also factoring out checkedSerialDevice, since every device command must reject a checked row that isn't a connected serial device. Tests should pin that a failed write shows the failure text and the retry button, that a device removed mid-write is handled, and that the close warning appears only once.